The viewer search tests each carry their own copy-pasted helper that writes bytes into a private temporary directory. The same boilerplate appears in the viewer model and text viewer tests too. The find-in-viewer tests should use the project's shared test folder support instead. The suite also creates a sparse file larger than 4 GB, which is heavy and depends on the filesystem. That case should be dropped, so the suite stays quick and portable. The remaining search behaviour should be covered exactly as before.

Right now `FindInViewerTest` keeps its own `QTemporaryDir m_dir`. Its `write` helper opens a `QFile` under that directory, truncates it, writes the bytes and returns the path. It also checks the open with a non-fatal `EXPECT_TRUE`. The press test builds a missing-file path through `m_dir.filePath`. The viewer model and text viewer tests repeat the same helper almost word for word. The list-build test already uses `vespira::test::TempProgramFolder` from `support/tempdir.h`, through `folder.write(name, bytes)` and `folder.read`. So the sensible move is to hold a `TempProgramFolder m_folder` in this fixture. I keep the fixture's own `write(bytes, name)` signature as a thin forward to `m_folder.write(name, bytes)`, so no test body changes its calls. A path that is never created comes from `m_folder.file(u"missing"_s)`. That keeps the "file does not exist" check meaning what it did.

With the local helper gone, `QFile` and `QTemporaryDir` are no longer needed here, and I can swap the include for `support/tempdir.h`. I also mean to drop `support/printers.h`. The expectations compare offsets, `qint64` values and the status enum. I still need to build and confirm that nothing here relied on a printer from that header for readable failure output. `QRandomGenerator` stays, because the random cross-check test still uses it.

The `OffsetsBeyond4GBAreFound` test resizes a file past 4 GiB and relies on it being sparse. On filesystems or temp locations without sparse support, it really writes gigabytes or fails in setup. That is the wrong cost for a unit suite, and it is also awkward to route through a byte-array `write`. I am removing it rather than shrinking it, because the point was offsets past 32 bits, and a small file cannot show that. Whether `MappedFileSearch` still gets 64-bit offset coverage anywhere else still needs a look. The mapping-window test keeps coverage of matches that straddle window boundaries.

The same cleanup goes through the neighbours. The viewer model and text viewer fixtures switch to `TempProgramFolder`, and the UTF-16 byte builders move to a shared `utf16le` in `support/textdata.h`. Afterwards the whole suite should build and pass unchanged. The overlap, case, window and cancel tests should report the same offsets. A press on a missing file and on an empty file should still return `NotFound`.